The club server only speaks plain HTTP. Anyone who wants HTTPS has to put another program in front of it just to handle encryption. I want the server to serve HTTPS itself when it is started with `--certificate FILE --key FILE`, both PEM files, the first holding the certificate chain. Without those flags it should behave exactly as it does today. If the certificate or key cannot be loaded, startup should fail with a clear reason rather than listening and failing on every connection. The start log line should say whether TLS is on.

Today `Session` owns a `beast::tcp_stream` built from the accepted socket. It sets deadlines with `stream_.expires_after`, reads the peer address through `stream_.socket()`, and in `Close` shuts down and closes that same socket. The accept loop in `HttpServer::Impl` creates a `Session` for each socket it does not close and calls `Start`, which goes straight to `ReadHeader`. There is no point where a TLS layer could sit, so the server can only speak plain HTTP.

Beast offers `beast::ssl_stream<beast::tcp_stream>`, which supports the same async read and write calls that the session already makes. I could write a second session class for TLS, but it would copy the header and body limits, the 413 path, the keep-alive loop and the peer-address logic. I could also hide the stream behind a variant or a virtual interface, but that adds dispatch to every call. I'll make `Session` a template on its stream type instead, so one body serves both. The only per-type difference is in `Start`: an `if constexpr` on `TlsStream` runs `async_handshake` as the server first, then `ReadHeader`, and calls `Close` if the handshake fails.

Deadlines and the socket belong to the TCP layer in both cases. I'll route them through a small `Lowest()` helper that uses `beast::get_lowest_layer`. For a plain stream that returns the stream itself, so the plain path keeps its behaviour. The constructor takes the handler, options and counter first, then forwards the remaining arguments to the stream. The TLS case needs the socket plus the `asio::ssl::context`, and the plain case needs only the socket. Because the base class now depends on the template parameter, each `shared_from_this()` call has to become `this->shared_from_this()`. The handshake gets the `headerTimeout` deadline, so a client that connects and never finishes the handshake is dropped like one that never sends a header.

The context lives in `Impl` as an optional, next to the signal set. I'll build it in `Start`, before the address is resolved and the acceptor opened. That way a wrong path fails before anything listens, and `Start` returns false with "certificate or key: " followed by the error message. I'll load the chain with `use_certificate_chain_file`, so intermediates are sent, and the key as PEM. I'll also turn off SSLv2, SSLv3, TLS 1.0 and TLS 1.1 on the context. The accept loop then chooses the session type by whether `tls` holds a value.

TLS is enabled when either file is non-empty, not only when both are. So someone who passes only `--key` or only `--certificate` gets a load error for the missing file instead of silently getting plain HTTP. Outside this file, `ServerOptions` gains `certificateFile` and `keyFile`, and the `Start` comment has to mention the new way it can fail. The entry point needs the two flags, the usage text, and a `tls=` field on the start log line. That field is derived from `certificateFile` alone, which probably deserves a look given the either-file condition here.

Tests should cover these points:
- `Start` with a missing certificate or key path returns false with the "certificate or key" prefix and leaves no port open.
- With a self-signed pair, a TLS client completes a request, gets the expected body, and can send a second request on a keep-alive connection.
- The 413 response for an oversized declared length still arrives over TLS.
- A client that opens TCP but never sends a ClientHello is closed after the header timeout.
- The request peer address is still filled in over TLS, since it now comes from the lowest layer's socket.
- A plain HTTP run with neither flag answers exactly as before.